Whether edit positions count double-byte characters once or count bytes is decided separately by each completion-data object, from its own default. The rest of the core can therefore disagree with it. The completion fuzzer should drive that choice the same way every other part of the code sees it, so its runs match real behaviour.

Today TCompleteData carries its own CharMode member. The constructor sets it from IsWinXP on Windows and to true elsewhere. UpdateCommonPrefix then picks sjis::CharCount or the byte size from it. Other code that counts edit positions probably decides this on its own, and so the two can drift apart. The setting is moving into the string utilities as a process-wide mode, read through CharMode() and CharLength(). The member goes away, and this fuzz target has to follow. Instead of writing d.CharMode from the input byte, it calls SetCharMode with the low bit of src.Byte(). That way the mode the fuzzer picks reaches every place that counts positions, not just this one object.

The catch is that the setting now outlives the object. The fuzzer sets it on every input, so leftover state from the previous input is harmless here. The unit-test fixture, though, needs a destructor that puts the mode back to true. Otherwise a CommonPrefix case that switches it off would leak into the tests that follow. The tests should pin down that CommonPrefixLength is counted in characters when the mode is on and in bytes when it is off. The fuzzer keeps checking candidates against the reference match under both modes.